Every property page repeats the same read-compare-write block to save a checkbox or combo setting, each with its own edge handling. Pages also pass a bare string tag and a true/false flag to the page base, and that flag's meaning is unclear. The pages should apply such settings the same way everywhere and state their log tag and counting role plainly.

CellPropOther currently writes ReadOnly by wrapping chkReadOnly->Value() and the current m_oTarget.Get("ReadOnly") in SafeSettingCheckBox, then calling Put. Every page spells out this same pattern. Combo pages add a ListIndex() >= 0 guard in each place, sometimes inline and sometimes through a local helper such as WriteSelected in the alignment page. I am moving these writes onto the shared checkbox and combo apply helpers, so that edge cases are handled once: a mixed or Null state, and a combo with no selection.

Here the call becomes ApplySettingCheckbox(m_oTarget, "ReadOnly", *chkReadOnly). It stays inside trap, so a failing target still only records the error. The constructor now passes the tag as LogTags::Word("Other") and uses PageCounter::None in place of the old false. Other pages have to move to the same signature, with cell-format pages using PageCounter::CellFormat. The tests should pin the log lines, such as "Align Apply", and check that a target whose members all fail never fails the host.